The mailer refuses every SMTP server that has no encryption, and it reports a server that offers STARTTLS but then refuses it with the same message as one that never offered it. Some schools run a local relay without STARTTLS, so teachers there cannot send class e-mails at all. The teacher should be asked whether to send the messages unencrypted when the server offers no encryption or refuses it, and the warning should mention that the log-in goes in clear too. A failed handshake or certificate check must still end the connection without asking. A refusal should get its own error text.

Today seeSmtpConnect always sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so a server without STARTTLS makes libcurl fail with CURLE_USE_SSL_FAILED. TransferError turns that into SEE_NO_STARTTLS with its default text, and nothing is sent. That is the right default, because the messages carry students' marks. But no channel can ever go without encryption, and a server that advertises STARTTLS and then refuses the command looks the same as one that never offered it.

I want an opt-in on the channel, set through seeIntegerParam next to SEE_ENABLE_ESMTP. It becomes a new `unencrypted` field on Channel, and when it is set seeSmtpConnect chooses CURLUSESSL_NONE. I am not using CURLUSESSL_TRY. That would quietly fall back to clear text with no one asked, and the program should only retry after the teacher agrees. So the caller connects, gets SEE_NO_STARTTLS, asks, sets the parameter and connects again. The decision is per channel, and the header should say it lasts until seeAttach starts the library again. Handshake and certificate failures still go through the SEE_TLS_FAILED cases, which are untouched, so a broken or untrusted certificate never leads to the question.

To tell a refusal apart, I plan to check c.lastVerb in the CURLE_USE_SSL_FAILED case. If it is "STARTTLS", the server was sent the command and turned it down, and the error text says "The server refused encryption (STARTTLS): nothing was sent." I still need to check that lastVerb is really recorded when libcurl sends STARTTLS. The header comments on SEE_NO_STARTTLS and the library overview need updating too.

The library tests should pin down several cases:
- a server that offers no STARTTLS gives the "offers no encryption" text;
- a server that refuses STARTTLS gives the new text;
- with the flag set, mail is delivered in clear, and any AUTH happens without TLS;
- an untrusted certificate still fails with the flag set.

The test helper has to be able to set the flag before connecting without attaching twice.